A two-way mirror that has lost one disk can still be broken into two simple volumes, even though only one half holds a readable copy. Breaking should be refused as not healthy, with nothing changed. The UI should stop offering it for either half.

Today BreakMirroredVolume finds the whole two-way mirror and refuses only when v->facts.state is not eStateHealthy. That check does not catch a mirror whose member disk is missing. If the volume's own state still reads healthy, the engine goes on to build a second simple volume out of a copy that cannot be read. The fix is to refuse with eNotHealthy also when model.MemberFailed(*v) is true. I am adding to the existing condition rather than changing how the state is computed, because other operations probably depend on that state.

The engine test for a volume that lost a missing disk already checks that the healthy half refuses another operation with eNotHealthy. I am extending it so the healthy half's break returns 0, the last recorded error is eNotHealthy, and the Fingerprint() is unchanged. The UI side still needs a look: break should be greyed for both halves.